The App struct carries the whole self-update lifecycle as loose members: the offered update, the "updating" flag, bytes received, the after-update flag, the old-exe wake and removal flags, and "restarted". They sit among unrelated chat and UI state, which makes them hard to find, hard to reason about together, and hard to test apart from the app. I want the update state grouped in one place, as the login and settings-view state already are. Update behaviour must stay exactly as it is.

Right now App holds `std::optional<UpdateInfo> update` next to status and dialogs. Further down it holds `updating`, `update_received`, `after_update`, `old_exe_wake_asked`, `old_exe_removal_started` and `restarted`, some with a comment of their own. `apply_event` writes the offer and the received bytes into these. `remove_old_exe_when_due` opens with a condition that only makes sense if you know all of them: `!(after_update || options.old_exe_left) || old_exe_removal_started`. App already pulls other clusters into their own types, such as `LoginState`, `SettingsWindowState` and `TabRowState`. So I will follow that pattern with an `UpdateState` in its own header and put one `update` member beside `login`.

Inside it, the offer becomes `offer`, and `updating`, `received`, `after_update`, `old_exe_wake_asked`, `old_exe_removal_started` and probably `restarted` move over. The comments that explain them should move with them. The removal condition goes into a small method, `old_exe_removal_pending(old_exe_left)`. It must keep the exact logic: pending when `after_update` or the option is set, and removal has not started yet. The option stays in `options` and is passed in, not copied, so the state cannot drift from it. `update_progress_text` is pure formatting of update progress, so its declaration moves out of this header too, probably into the new one. Anything that includes this header for it still needs a look.

Every use has to be renamed, or it will fail to compile. That covers the `update = e.info` assignment, the `!updating` guard in the auto-install path, the doc comment on `start_update_install`, and probably the banner, the restart path and the save-suspension checks that read `restarted`. A test should check `old_exe_removal_pending` across all its input combinations. That includes staying false once removal has started even when `after_update` is set, and checking that `update_progress_text` output does not change.